When an analysis is cancelled, its listing file simply stops. Nothing marks the run as cancelled or says how far it got, so it reads like a crashed or truncated run. The listing of a cancelled run should end with one final line that says it was cancelled and after which step. For incremental analyses that is the increment number; for eigenvalue analyses it is the mode number. Separately, the wait time set in the drawing properties should slow only the steps that are actually drawn, not every step or runs that plot nothing.

Today a cancel, whether pressed while the analysis is paused or halted, writes "cancelled (analysis time: ...)" to the log, closes the output stream and unloads the model. The listing keeps whatever the steps wrote, for example the "counted step N" lines from the test control, and nothing after that. From the file alone I can't tell a cancelled run from one that died part way. The run is already stopped at a known step when Cancel is answered, so the fix is to write one closing line just before the stream is closed.

Which number goes on that line depends on the kind of analysis. An incremental control reports its position through get_increment_number. An EigenControl reports get_current_mode. The wording should match, so I'll use "CANCELLED after increment N" and "CANCELLED after mode N". I'll pick the form by the dynamic type of the running control. I could write a single generic "step N", but that reads badly for modal output, and both controls already expose the counter I need. The line must start on a line of its own and end with a newline. It must not be written when the run is only halted, only when it is finally cancelled.

The hard part of testing this is stopping at a predictable step. An increment counter moves when the increment begins, while a mode counter moves only once the mode is done. So I'll add a small idle-event helper that presses Halt on the first idle pass after the counter reaches 1. For explicit_wave.dat, oscillator_newmark.dat and cantilever_eigen.dat, the test then checks that the halted listing has no "CANCELLED" in it. After Cancel, it checks that the listing equals exactly the halted text plus the expected last line. That pins both the wording and that nothing else is appended. The existing halt-then-cancel test also gets an ends_with check on its listing, using the step it halted at.

The second need is the wait between pictures. The wait in DrawProperties should pad a step only when that step is drawn. That means plot_deformed is on and the step falls on the every_nth schedule. I need to check where the runner applies the wait now. Most likely it has to sit next to the in-loop refresh, so that it shares that condition and can't drift from it. It should also count from the step's start rather than sleep a fixed time after the step. That way a slow step isn't padded twice.

To see this from the outside, CountingControl will record wxGetLocalTimeMillis when each increment starts. With 7 steps, the loop body follows only steps 1 to 6. So a step's duration is the gap to the next start, and all six gaps can be measured. With every_nth 3 and a one-second wait, steps 3 and 6 must last at least 995 ms. The 5 ms of slack covers clock granularity. Every other step must stay under 500 ms. A case with plot_deformed off and a one-second wait must pad nothing.

The existing refresh counts stay as they are, and every older case gets a zero wait, so their expectations hold. The refresh probe and the timing checks together confirm that the padded steps are the same steps that are drawn.